On Linux, when the keyring is locked, reading the stored device credential at start-up can block while the keyring waits for the user to unlock it, and it may never answer at all. Saving or removing the credential during link and unlink can hang the same way. The app should stay usable while the keyring is slow. It should tell the user when the keyring hasn't answered yet or couldn't be read. A link should not be stuck behind an unanswered prompt. If the keyring answers late, the result should still be used unless another account was installed meanwhile.

Today `AccountSession::load()` calls `DeviceConfig::load(*m_credentials)` synchronously and installs whatever it returns. The header comment explains why: everything from a save to the install runs without a suspension, so of two overlapping links the one saved last is also the one installed. That guarantee rests entirely on the credential store answering at once. A keyring that pops an unlock dialog, or one nobody ever answers, stalls start-up, link and unlink. A failed read looks exactly like "nothing stored", so the UI cannot tell the user anything useful.

The store calls are becoming coroutines (`DeviceConfig::read`, `save` and `clear` now return tasks), so the "no suspension" invariant is gone and I need a replacement. I'll give store reads and writes turns through a `TurnQueue`, and each operation installs what it stored before releasing its turn. That keeps the stored and installed credentials in agreement whenever nothing is in flight, and the last link saved is still the one installed. I could instead just await the store calls in place with no ordering. But two overlapping links could then finish out of order, leaving the keyring holding one credential while the engine runs the other. Serialising is the narrowest thing that restores the old promise.

Turns alone would let a silent keyring block everything forever, so each operation holds its turn only up to a bound. I'll put the limits in a small `CredentialBounds` struct passed through the constructor, defaulting to 10 seconds for the read and 60 for writes. That lets `AppState` supply them from its services and lets tests shrink them.

The read and the writes behave differently when the bound passes. The start-up read is not a failure: it goes on waiting and the state becomes `NotAnswering`. If it answers later, `lateRead` installs it, but only if `m_generation` hasn't moved, because a link made meanwhile must win. I count installs in that generation number rather than comparing configs, since the same config could be re-linked. A write past its bound counts as failed. If it lands later, `lateWrite` installs what was written when nothing else went in meanwhile. Otherwise it writes the installed credential again so the keyring matches what runs. The value being written has to outlive the caller, so `storeValue` takes the config by value in its own static coroutine.

The session also needs to expose where the start-up read stands. `CredentialState` will have the values Loading, NotAnswering, Unreadable and Settled, with a `credentialStateChanged` signal and a `credentialLoaded` signal that fires once the read finishes, whatever it found. `StoredConfig.unavailable` distinguishes "primary placement unreadable" from "nothing there", which maps to Unreadable. `AppState` turns this into a loading flag and user-facing texts, and forwards the signals. Every `self` access after an await has to go through the QPointer check because the session may be destroyed mid-wait. One more detail: I'll build the late-read lambda outside the coroutine, since GCC 12 mishandles a lambda inside a coroutine that captures one of its parameters.

Tests should pin down the following, using a fake store whose answers I release by hand. A read past the bound sets NotAnswering and a late answer still installs. A late read after a link is ignored. Two overlapping links leave the last saved one both stored and installed. A link proceeds after the read bound even though the read never answers. A timed-out write reports failure, and when it lands late it either gets installed or is overwritten with the installed credential. An unavailable primary yields Unreadable with nothing installed. `credentialLoaded` fires exactly once, and a destroyed session ignores late answers.